The web server's packet manager carries a helper that reads a whole requested file into a freshly allocated buffer, apparently with no callers left. Dead helpers like this clutter the request path and mislead readers about how files are served. Drop it as part of a wider cleanup.

CPacketMngWSvr::readRequestedFile opens the path through openRequestedFile, allocates a buffer of the reported size with nothrow new, and freads it in one call. It reports kStatusBadRequest both when allocation fails and when fread returns zero, so an empty file looks like an error. It also accepts a short read as success. Rather than fix those quirks, I want to delete the function. As far as I can tell nothing calls it, so keeping it only adds behaviour nobody relies on. Before deleting, I still need to search the project to confirm it has no callers.

The declaration in the class header probably has to go too. I'll keep openRequestedFile and mapRequestTarget, because other code likely still uses them. This fits the same sweep that removes the no-op CCPTWorkerWS::doBindClientAfter override and stale tests elsewhere. No new test is needed. The existing request-handling tests should still build and pass, which shows nothing depended on the helper.